Leak detection currently stops short. The pipeline works out the candidate leak classes, their depths and the upper objects, but it never writes any findings. For TOTAL and DIFF the result file gets no section and no ranked suspects, and the CLASS REF section is only an empty banner. I want each requested kind to write its own section with a ranked, scored list of suspected leak holders. Each suspect should say what it is: a strong component with its class breakdown, a GC root with its frame, or a holding field. With the detail option, each suspect should also show the classes it keeps alive. The class-reference section needs real content too.

Right now `fs_pipeline` builds the candidate class list and the depth and upper-object tables, then reaches a placeholder comment. After that it resets every component's depth to 2147483647 and clears `set->leak_second`. `detect_leaks` already knows which kinds were requested and has `opt.detail`, but neither reaches the pipeline. The CLASS REF block prints its banner around nothing. The data needed for a report exists; nothing turns it into one.

My plan is to build a single `LeakObjectTable` from `cs` and `upper`. While it lives, I point `set->leak_first` at it, and `collect_leak_objects` fills it from the newest dump's roots. For each bit of `kinds` that is set, the pipeline prints a banner, with an extra "permanent region only" line when `only_class` is set, and then reports. Collection does not depend on the kind; only the key does, weight for TOTAL and excess for DIFF. So I collect once and let `rank_table` reorder the table for each kind, rather than walking the heap twice. Once both kinds are reported I release the table and null `leak_first`. That matters because auto mode runs the pipeline twice, and the second run must not see a stale table.

The report works from the newest dump. A score is the entry's key as a percentage of the sum of keys over positions 0..`last`. I print from `last` down to 0, and `rank_table` needs to produce an order where that direction puts the highest-ranked entry first; that still needs a check. An entry takes one of three forms. An entry with `component_number >= 1` is a component. It prints with a breakdown of its young candidate members by class, and that breakdown is sorted so that walking it backwards lists the largest first. Otherwise, if the entry's serial matches a root record, it prints as a root. I take the last matching record in `d->roots`, which is probably the newest. Anything else prints as a field, using `field_of_reference` on the holder serial and slot. Its `holder_kind` gets a label, and values outside 0..4 fall back to "unknown".

For a root of kind 2 or 3, I find the call trace whose `env_id` equals the root's thread id. The frame number is 1-based, so I check it against `frame_count` before indexing. The method and class names then come from the method table. For kind 5, the serial itself names the class. Any of these lookups can fail, so every name goes through a helper that prints "(null)" instead of passing a null pointer to the formatter. A component whose breakdown is empty gets no "[entries]" block.

With detail on, the successor summary reuses the candidate list as an accumulator. I zero its counts first. Plain objects in the entry's set are added through `candidate_row`. Components are broken down and merged row by row. A row that cannot be matched logs a message instead of aborting. Rows with zero words are skipped, and percentages are taken over the summed words. The class-reference section just calls `detect_class_references`. The call sites in `detect_leaks` also need to pass `kinds` and `opt.detail` through.

Tests should cover these cases:
- TOTAL only, DIFF only, and both, to check which sections appear.
- The auto double pass, to check it produces two independent reports.
- That scores appear in descending order.
- Root lines resolving class, method and line for frame roots, including a frame number out of range.
- Field lines with each holder kind.
- Component breakdowns whose percentages sum to about 100.
- The successor block appearing only when detail is requested.